Player names typed with leading or trailing spaces are stored as typed, and a name made only of spaces is not refused. Renaming the player, whether saved or only in memory, should drop surrounding whitespace and reject a name that is left empty.

Today renamePlayer and setPlayerNameInMemory pass the caller's string straight to checkNewName. For the in-memory path, a Renamed result then copies that string into database->profile.playerName. So " Bea " would be kept with its spaces. A name of "   " would only be refused if checkNewName already rejects blanks, and I should check that. Trimming in each caller would scatter the rule. Instead I trim at the top of both entry points with trimmedPlayerName, before taking the game lock. The clash check and the stored value then both see the cleaned name. An all-space input trims to empty, and checkNewName probably reports that as Invalid. I need to confirm that checkNewName treats an empty name as Invalid.

The save-names test should pin both outcomes. "   " should return RenameResult::Invalid. " Bea " should return Renamed, and profile.playerName should then read exactly "Bea". The stored save name should stay "Ann", because the in-memory gesture writes nothing.